In the Find/Replace window, "Ersetzen" can write to a row that is not a hit. After a search finds a row, the current row can change under the window: the user clicks or arrows elsewhere, the list is sorted, the list is read again after another window changed the hit, or another grid is handed over. The next "Ersetzen" still overwrites whatever row is current. It should write only the row the last search found, and only while that row still matches. Otherwise the click should write nothing, ask nothing, and find the next hit from the new position.

Today `Ersetze` first calls `NimmNutzerOrt`, which compares the current row's title ID with `ort_`, the title the window last left current. If they differ, it treats the move as the user's and searches on from there. After that, the write happens whenever `trefferAktuell_` is set and the window is not `gesperrt_`. The guard is therefore "a search found something at some point," not "the current row is that finding." Any path that leaves `trefferAktuell_` standing while the row changes turns the next click into a blind write on a row that may not match at all.

The title ID alone is too weak for two reasons. First, a play log shows one title in many rows, so moving between two rows of the same title looks like no move. Second, when the list is read again after another window changed the title, the same title stays current under the same ID, but its value may no longer match the search. In that case `NimmNutzerOrt` sees nothing wrong and the stale hit gets replaced. So I make the remembered place a pair: the model's row key (`Schluessel`) and the title ID, both taken from one helper, `OrtVon`. `MerkeOrt` and `NimmNutzerOrt` use it too, so they agree on what "the same place" means.

On top of that, I add `AufDemTreffer`. It requires `trefferAktuell_`, a valid search column, a remembered title, and an unchanged place. It then re-evaluates the search criterion against the row's raw text via `Suchkriterium::Aus(...)->Trifft(Rohtext(...))`. I considered only clearing `trefferAktuell_` inside `NimmNutzerOrt` when the place changes. That is simpler, but it misses the re-read case, where the place is identical and only the value changed. Checking the value at write time covers every path at once. `Ersetze` then writes only when not `gesperrt_` and `AufDemTreffer` holds. Otherwise it falls through to finding the next hit from the current row, so the following click replaces there. The header comment should say this too.

Edge cases: an invalid current index yields (-1, -1), which never counts as on the hit. A lookup column compares its displayed raw text just as a text column does. The write of a lookup value asks one question, and that has to happen only on the real replacement, not on the refused click. On a handover to a second grid, the remembered place came from the first grid, so the check should fail naturally and the search restarts in the new grid.

The test should pin this down against the database file itself, read through the outside `sqlcipher` tool, so no cached state in the program can hide a write. I'll add a `Nackt` helper that runs it in batch mode, fails on stderr or a non-zero exit, and returns the rows as lines. I'll also add `ZeileVon` to locate a title's row, and an optional grid argument to `Oeffne` for the handover. The hits are titles 1 and 4, with non-hit title 3 between them.

For both a text column (`TagTitel`) and a lookup column (`Interpret`), and for each of the five ways the row moves, the test checks the following after the first click: `tblTitel` and `tblInterpreten` are unchanged, no messages appeared, and the current title is the expected next hit. That is 4, except after the handover, where it is 1. After the second click, it checks that exactly the expected number of questions was asked, that only that title carries a change stamp by Anna, and that its value holds the replacement.